The benchmark file builds its MJPEG test frames with its own hand-written turbojpeg compress sequence. The shared test-support header already does the same job. Make the benchmark reuse the shared encoder so JPEG setup lives in one place. Its frames must still be encoded with 4:2:2 subsampling at quality 85.

Today `mjpegFrame` renders the chart through `chartRgb` and then works the turbojpeg C API directly: init a compressor, call `tjCompress2` with `TJSAMP_422` and quality 85, copy the buffer into a vector, free it, destroy the handle. The shared `encodeJpeg` in the test-support header has the same sequence, but its quality is fixed at 90. So I can't just call it without changing the benchmark's frames, and that would make its numbers stop matching earlier ones.

My plan is to give `encodeJpeg` a `quality` parameter that defaults to 90. Existing callers keep their behaviour, and the benchmark can pass 85 explicitly. After that, `mjpegFrame` becomes a single call, and the direct turbojpeg include can go. `TJSAMP_422` presumably still comes in through `VideoTestSupport.h`, which includes turbojpeg itself, and the benchmark target then needs that header on its include path. To check the result, the benchmark should still build and produce frames of the same size and subsampling, and the test suite should still pass with the default quality unchanged.